The marcher does not trace very flat closed curves correctly. Take an ellipse with semi-axes 1 and 0.01. Its upper and lower halves run within about twice the chord sag of each other. The closure/return check then takes a chord passing near a point on the opposite half as a return onto the traced curve, and the march stops early. Such curves should be traced all the way round, with the right arc length, like any other closed curve. The curve battery should include this case so the behaviour stays covered.

The battery in Curves() has a round ellipse but nothing where two distinct parts of the curve lie closer together than the sag tolerance used when checking whether a new chord passes near a traced point. I am adding a "flat ellipse" case:
- F = x² + 1e4·y² − 1, parametrised as (cos t, 0.01·sin t) over 0 to 2π.
- It is marked like the ellipse case, presumably as closed.
- Its expected length is 4.0010983297226519.
- The comment records the sag of 0.004 and why the halves being close is not a return.

On the solver side, VerifySet probably has to confirm a candidate hit with a check along the actual arc. IsOnArc starts Newton on the Hermite cubic built from the chord ends and their tangents and asks whether the traced point is the arc's cut by the hyperplane through it orthogonal to the chord. The alternative of just shrinking the tolerance would break closure on ordinary curves, so I am not doing that. That work needs its own check.

The new case also breaks the per-point tangent test in CurvesBattery. Right now it steps 1e-4 along the stored tangent and requires |F| < 1e-6 there. That only holds when the second-order term is small. Near x = ±1 the flat ellipse has curvature around 1e4, and the forward step gives F of order 1e-4 even with an exact tangent. So I am switching to a centred difference: evaluate F at pts[i] ± 1e-4·t and require |F(ahead) − F(behind)| < 1e-6. That cancels the even-order terms whatever the curvature, and for this quadratic F it is exact up to rounding. It still catches a tangent that is not orthogonal to the gradients, because such an error shows up to first order. The loop over k < n−1 and the branch and distance checks stay as they are.

What the test should pin down: the flat ellipse is traced round without a premature return, its length matches, and the existing curves still pass under the centred tangent check.